The comments in the registry concurrency test wrap before the 120-column limit the project uses, and the same happens in other test files. This leaves ragged paragraphs that differ from the rest of the code base. The comment text should fill each line up to the limit so the comment blocks look the same everywhere and are easier to read.

In this test file, the header comment describes the registry under several threads and the sanitizers it must pass. That comment and the one above ClosesRacingACallOnTheSameDocument both break a few words early, so the next line starts with words that would have fit on the line before. The render test file has the same problem in a narrower form, wrapping near 80 columns. I want every comment block to fill its lines up to 120 columns. That limit is probably the formatter's column setting, which the code lines already keep to.

This is a formatting change only. The wording stays the same, only the line breaks move, and no code or assertion changes. So the tests should behave exactly as before under ThreadSanitizer and AddressSanitizer. I reflow by hand, not by loosening the formatter, because the formatter's comment reflow probably won't merge short lines into longer ones. I still need to check that no rewrapped line goes past 120 columns, and that the text of each sentence matches the old text word for word.